The records view test builds its own never-answering TCP listener by hand with raw socket calls, while the flood peer comes from the shared loopback peer helper. The "server that takes connections but never speaks" should be a kind of that shared test peer instead, so tests stop duplicating socket plumbing.

Today TLoopbackPeer binds a listener on loopback, reads back its port, and always starts a thread running Serve(). The destructor sets Stopping, joins that thread and closes the listener. A silent kind must not serve at all. The kernel should accept the connection into the backlog and nobody should ever read or answer. So I start the thread only when Kind is not Silent. Because the destructor would otherwise call join on a thread that never ran, I guard the join with joinable(). Serve probably never needs a Silent branch this way. That keeps it simpler than adding a do-nothing loop that spins until Stopping.

Elsewhere the enum gains Silent and the header comment describes it. A PortNumber accessor saves callers from parsing Url(). The records view test drops its TSilentServer and its socket includes and uses the peer instead. It should still check that a silent store is reported in the window without waiting on it. It no longer checks that the peer's port is nonzero, which the old ASSERT_NE checked.